When a project uses a WEEK, MONTH, QTR or YEAR interval, the exported unit label still says DAY. Readers then misread the values: a float of 0.5 looks like half a day rather than half a week. The label should name the interval actually in use.

Today calendar_unit_row handles the WEEK, MONTH, QTR and YEAR intervals. Whole durations keep the interval, and fractional ones go through finer_interval with INTERVAL_DAY and the day count. Nothing on this path sets c->unit_label, so it probably keeps its default of DAY. Yet the durations, floats and lags written are expressed in the interval the user chose. The numbers are right, but the label describing them is wrong.

My fix is to copy interval_name(c->interval_option_code) into c->unit_label at the top of calendar_unit_row, using memcpy sized to the field. Doing it before the fractional branch covers both the whole and the fractional cases. That matches the intent that either way the values are in the given interval. I still need to check that finer_interval does not overwrite unit_label with DAY afterwards. I also need to confirm that interval_name returns a buffer at least sizeof unit_label long, because memcpy reads that many bytes.

Tests should cover a week-interval project with a 0.5 float, checking that the label reads as week for both a whole and a fractional duration. They should also confirm that a plain DAY project is unchanged.